When every hydrogen is rebuilt, a histidine read under a force-field name such as HID or HIE is treated differently from one read as HIS. Ubiquitin's HIS 68, written HID, comes back with both ring hydrogens HD1 and HE2 at full occupancy, a ring protonated twice. The same input written HIS gives those two hydrogens occupancy 0, because the model cannot tell where they belong. A histidine under a force-field name should be rebuilt exactly like one written HIS, with atom rows that match those from the standard input.

In children_of_copies the histidine test is a plain string comparison, r.c2_rname == "HIS". A residue read as HID or HIE fails that test, so the code that marks the rebuilt ring hydrogens as uncertain never runs for it, and HD1 and HE2 are written whole. The residue is still the run's HIS; only the name on the input differs. So the fix belongs in the test itself, not in the hydrogen placement.

One option is to hard-code HID, HIE and perhaps HIP next to "HIS". I would rather ask the library which residue this is. Passing chain, residue number and read name through restraints::library_name covers every alias the library already maps and keeps this code in step with that mapping, so the file needs to include restraints/residue_links.h. I still need to check that library_name returns the plain read name for residues it has no alias for, so that nothing else changes. I also need to check whether HIP, the doubly protonated form, should really be handled the same way. That depends on what the library maps it to.

The test runs the pipeline with o.h = 'A' on 1ubq_hid.pdb and on 1ubq.pdb. It takes the out.crd rows of residue 68 in chain AA and blanks the residue-name field, since that field may legitimately differ between the two runs. It then asserts that the HD1 and HE2 rows carry occupancy 0.00 at their coordinates. It also asserts that the whole set of rows equals the one from the HIS input, which pins both the uncertainty and the unchanged placement.